A client whose connect is refused by authentication can still prepare and execute server methods afterwards. Today the requests are refused only when no connect was attempted at all. Transaction begin, transaction end and vendor property requests also go through whenever a database connection handler exists, whether or not the connect succeeded. Every one of these requests should be refused with the usual "not connected" error, naming the request, until a connect has actually succeeded. Authentication is only meaningful if a refused client cannot go on using the connection as if it had been accepted.

Right now DbxConnect sets FEventObjectsCreated to true right after storing the connect properties, before the authenticate event runs. CheckConnected returns early when FConnectSuccessful is set. Otherwise it runs the disconnect handling and throws only when FEventObjectsCreated is false. So once any connect has been attempted, even one that authentication refused, CheckConnected stops blocking prepare and execute, and the method proceeds. The database-side entry points, DbxTxBegin, DbxTxEnd and DbxVendorProperty, each test only FDatabaseConnectionHandler and never look at FConnectSuccessful. Whether that handler can exist after a refused connect depends on how DbxConnect builds it, which I still need to check. I don't want these paths to rely on that.

The flag only ever separated "never tried" from "tried and failed", and both cases should now be refused. So I am dropping FEventObjectsCreated from the class and its declaration. CheckConnected will keep running RunDisconnectHandling and then always throw kRefusedCode with kNotConnected filled with the request name. For the three database requests I am adding a small const CheckDatabase that throws the same error unless FConnectSuccessful is set and FDatabaseConnectionHandler is non-null. That replaces three hand-written copies of the same throw, and the request names stay "txbegin", "txend" and "vendor_property". I am not routing these through CheckConnected because they never ran the disconnect handling, and I don't want to add that side effect here. The comment in the header needs rewording to match.

Tests should cover four cases. First, a connect refused by authentication, followed by a prepare or execute, gets the refused error with the request named, and the disconnect handling still runs. Second, txbegin, txend and vendor_property are refused both before any connect and after a refused connect. Third, a successful connect still lets all of them through. Fourth, I need to check whether a retry after a refused connect can succeed and lift the refusal, since that depends on how FConnectSuccessful is set.